The journal records checked writes (apply, --set, Undo) by guessing from channel traffic that a later read of the parameter was the write's read-back. When the writer finishes, its entry may not be recorded yet, or may be paired with the wrong read. Each checked write should be journaled from the writer's own check, with its read-back, before the writer reports its result, so Undo finds its entry reliably.

Today WriteWatch holds an answered write open. If a read of the same parameter follows, it marks the write as reading back and posts a decision to journal it once that read is answered. UndoJob counts on Journal::recorded arriving before the read's answer reaches its WriteJob, so that m_written is set when the result lambda runs. That is an ordering bet on queued events. Any unrelated read of the parameter, such as a page's bound editor refreshing, can also be taken for the read-back.

The WriteJob already holds the whole check, so I give it the axis and the connection's writeWatch(). It announces the write with expectCheck before sending. In its finish it emits checked just before emitResult, so the entry is recorded synchronously ahead of UndoJob's result handler. A write that never got sent still goes through finish, so it is journaled too. m_connection is already checked before this point. ValueJob and ConfigApplyJob receive the watch through setWriteWatch from their callers. Tests should pin down three things: m_written is set when the undo's result arrives, an unsent write still yields one entry, and no write is journaled twice.